The local report tables are created as latin1. A house or runner name written in another alphabet, such as "HIPÓDROMO ŁÓDŹ", cannot be stored correctly in them. The tables should hold text in any alphabet. Column widths should stay in characters as they are now. Existing local databases should keep working, and their report rows should survive.

Every local table definition ends in the shared suffix kSufijo, which fixes the charset at latin1. Characters outside latin1 in a house name therefore get mangled or rejected when a report is copied locally. Switching that one suffix to utf8mb4 fixes new tables in a single place. I keep the column widths as they are, because they count characters and not bytes. Databases that already exist are a separate problem, since their tables were created as latin1. In ConectarLocal I plan to ask information_schema which tables in the current database have a non-utf8mb4 collation and run CONVERT TO CHARACTER SET on each one. Their rows are report copies, and converting keeps the rows. I only interpolate table names that match a simple identifier pattern.

The local-definitions test currently asserts that each definition ends with the latin1 suffix. That assertion has to change to the utf8mb4 suffix. The rest of the test still holds: the two variants differ only in the ticket report's puesto column.